The engine offers no way for a GUI to turn on win/draw/loss reporting through the standard UCI option. GUIs expect to find and toggle a "UCI_ShowWDL" check option. The engine should advertise it and honour the setting, so that WDL statistics can be enabled on request.

The UCI option table holds entries for boolean flags such as PreserveHash. Each such entry has a lowercase lookup key, a printer that emits the "option name … type check default …" line using boolText, and a setter that calls setFlagFromValue with the matching flag. A GUI that wants WDL output looks for UCI_ShowWDL, and no such entry exists, so it has nothing to set. I will add an entry keyed "uci_showwdl" and modelled on PreserveHash, backed by a FLAG_SHOW_WDL flag. Its default text comes from the flag's current state, so it stays in step with whatever the engine starts with. I am not writing a separate handler, because the shared check-option path already parses values in one consistent way.

The flag itself probably needs to be declared elsewhere. The info-line printer also has to read it and emit "wdl" fields, and I still need to check how that output is produced. A test should confirm three things: the option line appears in the "uci" reply with the right default, "setoption name UCI_ShowWDL value true" sets the flag, and "false" clears it.